When I type a refused character into a timing edit, the invalid-character message box appears and takes the focus. When the edit loses focus, it fixes up its text and can put back its old stored value. For example, emptying R1 "50" and then typing "x" and "9" gives "950" instead of "9". A refused key should leave the edit exactly as it was, including text, cursor and selection.

Today the event filter in TMainForm drops a refused key. It calls ShowMessageId with MSG_INVALID_CHARACTER and returns true, and it assumes the edit is untouched. The box does not leave it untouched. It takes the focus, and when a QLineEdit loses focus it runs its validator's fix-up. A timing edit probably restores its stored value that way, so an emptied edit comes back as "50". I could change the timing edits' fix-up, but other edits with validators would keep the same hazard. So I snapshot the edit's text, cursor position, selection start and length before the box opens. I detach the validator while the box is up (the edit still owns it), reattach it afterwards, and restore the text only if it changed. This works for any QLineEdit.

For edge cases, QLineEdit only reports a selection as a start and a length, so a backward selection needs care. If the cursor sat at the selection start, I reselect from the end with a negative length so the cursor lands back where it was. Non-edit widgets skip all of this. The test needs the fake box to send FocusOut and FocusIn when a flag is set. It should pin down that "50", emptied, then "x" and "9" gives "9". It should also check that "128" with a backward selection keeps "28" selected with the cursor at 1, and that m_dwReadTimeOut stays 128.